The Stop button and menu item only work once a task's transfer has actually started. While a task is still asking the service for the file's size, its row shows "Grabing, stand by please..." but Stop stays greyed out. The user has to wait for the transfer to begin before they can cancel. Stop should be available through the whole life of a task's network work, and pressing it on one row must not touch any other row's request. The window should also learn what stage a task is in from the task itself, not guess from its status text.

Today the window decides whether Stop applies by asking `row_handles()` whether the row has a handle. The worker's transfer thread is the only place that fills that map. It checks `stop_requested`, builds a `kv_handle`, registers it with `set`, runs `kv_do_range`, and then calls `clear`. The request that fetches the size never enters the map. So a row in the sizing stage looks to the window exactly like a row waiting for its worker, and the test case for row 3 pins Stop as disabled there. The same gap means a stop pressed during sizing has nothing to act on.

The worker's shared state is also scattered. `task_environment` takes the shell, settings, the handle map, the list, the record table, the running counter, the next index and the folder as separate references. The tests and the benchmark each rebuild that set of references by hand. I want one object that owns all of it, a `task_session`, with the shell attached separately. The window tests then reach everything through `session()`: `task_count`, `download_list`, `running_count` and `task_table`.

The handle registry becomes two operations, `publish(id, h)` and `withdraw(id, h)`. `publish` returns false when a stop is already pending. That replaces the separate look at `stop_requested` followed by `set`, so a stop can no longer slip in between the check and the registration. The thread releases the fresh handle and ends with -2. `withdraw` takes the handle as well as the id, so the size request and the transfer request of the same task never clear each other's entry. I could have kept `row_handle_map` and added a second map for sizing requests. That would leave two places for Stop to consult and two races to reason about, so one registry that every request of a task goes through is simpler. Each pass of the restart loop publishes its own new handle, so a restart after a -3 range mismatch is stoppable too.

The window also needs the stage explicitly. `task_changed` gains a `task_phase` argument: sizing, transferring, and so on, with `set_phase` marking the end. The menus then follow the phase rather than the text "Grabing". `phase_of` lets the file-in-use test wait for `task_phase::transferring` instead of polling for a handle.

In this file, the menus test publishes a fake handle for row 1 and a `sizing` handle for row 3. It reports the sizing phase and now expects row 3 to offer Stop. Pressing Stop on row 1 must reach `fake` and leave `sizing.stop` at zero. I only assert that `fake.stop` is positive, because the exact number of stop calls is not what matters. The stop-turns-off test drives the row into transferring, withdraws the handle, and sets the phase to ended before `task_ended`. Both tests withdraw what they published, so nothing is left registered at teardown.

Elsewhere, the download tests switch to `session_->wait_all()`, `session_->stop(id)` and `is_active`. The benchmark's `row_clock` takes the new `task_changed` signature. The worker also records why a request ended, for later retry decisions. I still need to check the sizing code path itself, to confirm it publishes and withdraws around the size request the same way.